In an order that begins with a demonstrative such as "Bu" or "O", a third-person possessive is translated as "his": "Bu kitabı dostuna ver." comes out with "his friend" instead of "Give this book to your friend." In an order, what is named belongs to the person addressed, whatever word opens the clause. Statements such as "O, kitabı dostuna verdi." must still get "his".

In thirdPersonPossessors, the override that gives an owned word kCode087 ("your") in an order runs only inside one inner block. That block is the one that works the owner out from the verb, or falls back to kPossessorHis for a nominal predicate. Its test is endsInAnOrder, at least three more codes after `at`, and yourOrHisAccusative. The block probably runs only when no word before it has fixed the owner. A clause opening with "Bu" or "O" seems to go down another branch, so the override never runs and the owner stays "his".

I will move the same three-part test out to just after that block, so it applies whichever branch set `owner`. I will not add a second copy to the other branch. The condition stays the same, so statements and questions keep their owner. The tests should cover "Bu kitabı dostuna ver.", "O kitabı çantana qoy." and "Telefonunu söndür, zəhmət olmasa." giving "your", and "O, kitabı dostuna verdi." keeping "his".